The GUI tests for the tray app each find the open pop-up menu in their own way. This file has its own local search that matches window sizes loosely. The menu lookup should be shared and should pick out the icon and splash by exact geometry, so that every test finds the menu the same way.

This test file has a private menuWindow() in its anonymous namespace. It lists the visible windows of class kelvaro through xdotool, skips any whose getwindowgeometry output contains "22x22" or "304x80", and returns the first one named "kelvaro". That substring test is loose, because it looks at the whole geometry text and not only the "Geometry:" field. It also repeats the search that the shared helper header now does through programWindows() and hasSize(). The header is gaining its own inline menuWindow() that uses those helpers and the same name and size rules.

So I'm deleting the local copy. If I keep it, the call in this file probably becomes ambiguous, and there would be two definitions that can drift apart. I need to check that this file includes the header and that no other local helper relies on the deleted one. absolutePosition stays as it is. Tests should still find the menu after a right-click and should never mistake the 22 x 22 icon or the 304 x 80 splash for it.